Time-outs in the transports and protocol loops are each measured by hand from a start timestamp. Every loop repeats the same arithmetic, and they quietly differ on "no limit" and on whether the last millisecond counts. The posix TCP client's Send and GracefulClose should use one shared way of expressing a time-out. Their current behaviour must stay exactly as it is, so the code is easier to read and harder to get subtly wrong.

Today Send takes SendTimeout() and a MonotonicMs() start. After each partial send it computes how long it has spent. It breaks once spent is at least the timeout, otherwise it passes the remainder to WaitFor. A timeout of 0 means wait with no limit, so left stays 0. GracefulClose keeps sleeping while the worker is alive and elapsed is at most kGracefulCloseWaitMs, so it stops only once the limit is strictly exceeded. These are two different boundary rules, and the same pattern of start plus subtraction appears in the file IO, VqIO and status code. The shared clock header now has a Deadline that carries both rules: Reached for >= and Exceeded for >. ZeroMeansNever handles the transports' 0-is-unlimited convention, and LeftMs returns 0 when there is no limit.

I keep each loop's own boundary rather than unifying them, because changing which millisecond ends a wait would change behaviour. Send uses ZeroMeansNever with Reached and LeftMs. LeftMs can return its floor of 1 ms only if the limit passes between the Reached check and the LeftMs call, and 1 ms is also the least the loop passes today, so the value passed to WaitFor stays within what the loop passes today. GracefulClose uses a plain Deadline with Exceeded. Tests should pin down that a zero send timeout still waits indefinitely, that Send stops at the exact limit, and that GracefulClose still polls through the final millisecond.